The codec reads the previous pixel row from one process-wide buffer. Every codec instance shares it, so two codecs cannot encode or decode independent streams side by side. Tests also have to overwrite that global before each run and hope nothing else touches it. I want each codec to be handed the previous-row state it works against when it is built, and the codec tests to use that instead of the global. What each codec sees should be explicit and scoped, and callers should be able to run separate streams without interfering with each other.

Right now `TCODEC` is default-constructed everywhere, and the segment coder and decoder get the row before a segment from a global `PrevRow`. The tests in this file write that global directly. `CostCallsMatchWhatIsWrittenAndDependOnNothingBefore` copies the first tile's top row into it, then zeros it, to show that `CodeSegment` gives the same count either way. `ConsecutiveSegmentsDecodeToTheTiles` fills it with a per-round value before decoding. This works only because everything in the process shares one buffer.

The root cause is that the codec has no owned or injected notion of the previous row. I could keep the global and add a reset helper, as the old `RestartPrevRow` did. That keeps the coupling, though, and it hides what a test is really exercising. The better fix is to have the codec take its row state at construction. In the tests that is a shared test-support object, `TestRows`, which exposes `PrevRow`. Every `std::make_unique<TCODEC>()` in this file becomes `std::make_unique<TCODEC>(TestRows)`, and every write to `PrevRow` goes through `TestRows.PrevRow`.

One subtlety matters for the "depend on nothing before" test. It mutates `TestRows.PrevRow` after the codec exists and expects the codec to see the change on the next `CodeSegment` call. So the codec probably has to keep a reference to the row state, not copy it at construction. Otherwise that test would pass for the wrong reason, and the `CodeSegmentAfter` pricing tests elsewhere, which also write the row after construction, would go wrong. I need to check how the constructor stores it.

Decoding in the round-trip test changes too. The decode helper that took a `TBytes` and quietly reset the global row to 0xFF is going away. `DecodeStream` now takes a span plus an explicit row state, and fresh-state wrappers sit beside it. In this file I switch to a `Decode(packed)` helper. It should probably live in the shared codec test support and still return something with a `Raw` member; that needs a look. The old path reset the row inside the helper, so the per-round fill of 0xFF, 0 or `round % 4` may never have reached the decoder. That test claims the stream decodes regardless of the previous row, and it only checks that if `Decode` actually uses `TestRows`. I want to confirm that it does.

Beyond this file, the other codec tests need the same treatment: the segment pricer checks, the fewest-bits-cut and compression round-trip tests, and the stream-rules test, which now includes the support header from its new location. The window decoder in the stream scanner and the tool helpers move to an explicit fresh row state and no longer touch the global. Any remaining reader of the global `PrevRow` should be found and removed, so nothing silently falls back to shared state.

For tests, the existing assertions carry most of the weight once they go through the injected state. Cost-only calls must leave the writer state untouched. Written bit counts must match the cost. A segment's first row must be sent in full even when it repeats the tile before it, which the 28-bit case pins down. Consecutive segments must decode to the tiles under several previous-row values. That last one becomes meaningful only with the reset removed, so it is the check I care most about.